Two running copies of the program, or two saves in one copy, can change the catalogue at the same time. "Store as" checks that the name is free and only then appends, so another writer can take the same name in between. A save in place can also stop after the data file is replaced but before the list file is. The record list and the name check then read a list that no longer matches the data. Saves must be serialised, must see the list that describes the data file, and must report two outcomes that are now silent.

Today `StoreRecordAs` calls `CheckNewRecordName` and then `StoreNewRecord` with nothing held between the two calls. `SaveRecordInPlace` goes straight to `SaveInPlace`. `ReadRecordList` and `CheckNewRecordName` both read `paths.listFile` through `ReadCdList`. `SaveResult` turns each `SaveOutcome` into an `Outcome`, and any value it does not list falls through to `messages::kWriteFailed`. The store layer now gives both save functions a `CatalogueLock` parameter and adds two outcomes, `ListPending` and `NotConfirmed`, so this file has to change with it.

I run both writes inside `ChangeCatalogue`, which supplies the lock that the store functions now need. Inside that call I repeat the name check, because the check and the append only form one step when both happen under the lock. I considered keeping the check outside and relying on `StoreNewRecord` alone. That would not work: under the lock it re-reads the list only to judge damage and where to append, not whether the name is taken. The store header says the caller holds the lock and, for saving in place, has let the recovery finish any earlier replacement. I expect `ChangeCatalogue` to do that, but I still need to confirm it. The severities stay as they were: a name in use is Information, anything else refused is Error.

For reading I add `CurrentList`. If `PendingListCopy` returns a complete list copy, meaning a save in place replaced the data file but not yet the list, that copy is what describes the data file. I parse it with `ParseCdList` and sort it with `SortCdList`, so the entries probably come out in the same order `ReadCdList` gives. Otherwise I read the list file as before. This function writes nothing. The actual replacement is left to recovery, so the list dialog and the name check never modify files. Both `ReadRecordList` and `CheckNewRecordName` use it. The name check that `StoreRecordAs` runs under the lock uses it too.

In `SaveResult`, `ListPending` maps to `messages::kListReplacementPending` as a failure. `NotConfirmed` maps to `messages::kSaveNotConfirmed` with Warning severity: the bytes were written, but the system did not confirm they reached the disk. The store layer's switch from `fsync` to `filechanges::Sync` probably feeds this case. Both messages still have to be defined in the messages header, and any caller that treats every failure the same should be looked at.

Tests should cover four things. First, with the lock held, a name stored by another writer makes `StoreRecordAs` report InUse and leaves the files unchanged. Second, when a complete pending list copy exists, `ReadRecordList` returns its sorted entries rather than the stale list file's, and `CheckNewRecordName` judges names against it. Third, each of the two new outcomes gives its own message and severity instead of the write-failed text. Fourth, with no pending copy present, reading is unchanged.